Tests that check what a program printed can only compare its last line with "\n" line ends. Some tests need to compare the whole output, and should get the same result on every platform, whether or not the lines end with "\r\n".

LastLine takes a program's output, drops every '\r' to get one plain string, then finds the last non-newline character and walks back to the previous '\n' to cut out the last line. The carriage-return stripping is buried inside it. A test that wants to assert on the full text would have to repeat that loop or compare against platform-specific line ends.

I'll pull the stripping out into its own inline helper, Plain, taking a const reference and returning the text without '\r'. LastLine then calls it and keeps its own logic unchanged, including returning "" when nothing but newlines remain. Both share one definition, so the two can't drift. Other files probably add tests that use Plain, and those need a look. A test should check that Plain turns "\r\n" into "\n", leaves text that only has "\n" as it is, and that LastLine still returns the same results as before.